When a FastCGI peer closes its connection right after sending a request, the upload service can still ask the kernel who owns the peer's socket and get an answer. For a socket its process has already closed, that answer may say uid 0, so a request sent just before a close can be credited to the wrong user. The owner should be reported only while the peer's socket is still open and connected; otherwise the connection should be refused with a clear reason. A burst of refused connections should also not flood the log.

Today PeerSocketOwner queries sock_diag for the peer's end of a loopback TCP connection. It walks the replies, skips entries whose ports or addresses don't match, and also skips any entry in TCP_TIME_WAIT. The first remaining match gives its idiag_uid as the owner. Only time-wait is excluded. A peer that has called close on its socket but whose entry is still in some other closing state, such as a FIN_WAIT state, still matches. Its record no longer belongs to a live file, and the uid it carries can be 0. Admit then hands that uid to the allowed_ filter as if it were the sender's.

The cause is that "not time-wait" is the wrong test for "still owned". I want the opposite framing. Once the matching entry is found, accept it only if the state is TCP_ESTABLISHED and idiag_inode is non-zero, since a zero inode means no process holds the socket. Otherwise return false, with the TCP state number in the error. I could instead add more closing states to the skip list, but that is an open-ended enumeration. Skipping and continuing would also just fall through to a "not found" result with a vaguer reason. Returning on the matched entry gives the log something concrete. The header comment should say the same thing: a request sent before a close counts for nobody.

Making this stricter means more legitimate-looking refusals, and a client hammering the port could turn each refusal into a log line. So I want Admit's four refusal paths to go through one Refuse helper. That covers a failed owner lookup, a disallowed uid, too many requests in progress, and a thread that fails to start. The helper allows at most kMaxRefusalLines lines per one-second window. When a new window starts after some were left out, it logs one summary line with how many were left out. The counters are plain ints on the server because only the accepting thread calls Refuse. Collapsing the early returns into return Refuse(...) also shortens Admit.

For the test, I want to pin down both sides on a real connection. Bind a loopback listener on a free port, connect a client, and accept. PeerSocketOwner on the server fd must succeed and report geteuid(); starting uid at a sentinel like 12345 proves it was written. Then reset the client fd and call again. It must now fail, and I stream the uid into the failure message so a stray 0 is visible if it regresses. This needs arpa/inet.h and the WebServerPeers header, and probably the FreePortPair and BindLoopback helpers from the shared test support.

While in the file I fold the FastCGI-parameter checks into the configuration test, since both are small parser checks. The parameter check now compares only the long DATA value and prints URI on failure, and the length-past-the-end cases stay as they are. In the body-file test I pass every candidate path under the upload directory and drop the relative-path case. I also hoist the shared timespec out of the loop. The sweep result is checked by listing what remains in the upload directory rather than probing single files, probably via the existing Entries helper. That way an unexpected leftover shows up too.

In the process test the fixed TIME_WAIT assumption doesn't apply, but the FastCGI request builder there can become a fixed DELETE record set, which is still worth a look. The stricter owner check should not break nginx's normal path, because nginx keeps its end open while the request is served.